The month selection window offers no way to undo what is done from it. Adding a month's competition, or editing its score sheet, cannot be taken back the way steps elsewhere in the program now can. The window should share the single run-wide undo history that the main menu holds, so that these steps can be undone from it too. The tests that open it should keep working.

Today MonthWindow takes only the settings record. When no competition exists for a month, openMonth runs a CompetitionDialog, and if it is accepted it opens a ScoreSheetWindow built from the competition and the settings, with no history. None of this reaches an undo history. The main menu already has m_history, though it does not yet hand it to MemberListWindow, so I want MonthWindow to take an UndoHistory reference as well, keep it, and pass it on to the score sheet. I will wrap the dialog run in RunAsStep and label it "%1月の月例会の追加", so that accepting the dialog becomes one undoable step. I will also attach UndoCommands to the window's hint box, as I will for the main menu's. I pass a shared reference rather than letting each window build its own history, because steps taken in different windows need to be undone from one place.

The constructor signature changes, so every caller needs the history. That covers the main menu and the test helpers, which need an undoHistory() that lives for the whole run and is cleared with each new database. showTableWindow has to handle windows that do take a history alongside ones that still don't. In this test file, each showWindow<MonthWindow> call gains undoHistory(). The existing checks on keys, shortcuts and the competition dialog should keep passing unchanged. A dedicated test should probably also check that adding a month shows up as an undoable step and that undoing it removes the competition.